The length of a keyboard message's code list is hard-coded in many places: menu input, the puzzle's key handling and the test harnesses. They don't even agree with each other; one test array has 11 codes, others have 10. Every reader and writer of these lists should take the length from the keyboard's own capacity, so they can't drift apart.

In this file, SendKeys walks the list that comes with a key message up to kMenuKeyListLength entries, stopping early at the first zero code. The same idea of "codes per message" exists elsewhere as separate constants. The puzzle has its own kKeyListLength, the harness has kKeysPerMessage, and test arrays are sized 10 or 11. The real bound is however many codes the keyboard device puts in its list. So I'll have each reader loop to CUIOKeyboard::kListCapacity and include the keyboard header, rather than keep a menu-local copy that could silently disagree with the producer. I'm not choosing a number here myself, so the exact value is whatever the keyboard defines.

The zero-terminator check stays as it is, so a list shorter than the capacity still stops at its first zero. The null-keys and Listens guards are untouched. The tests and harnesses need the same treatment: buffers should be sized from the capacity and zero-filled, so a reader never runs past a short array. A test should post a full-capacity list and check that every nonzero code before the first zero produces a message. It should also check that nothing after the zero does.